When someone edits new text in the patch dialog, the preview quietly leaves out whatever the receiver cannot display, such as lines that run below its screen. Nothing tells them that part of their message will not be seen. The dialog should say under the counter what will be hidden, and say nothing when everything fits.

Today the dialog template has the counter as its lowest text and a frame marked resizable, 324 by 202 dialog units. OnChangeNewText updates the counter and repaints the preview from previewText_. The preview simply omits what the screen layout cannot fit, and nothing else reports it. I want a static label, hiddenNote, placed under the counter. It gets its own id after kCounter and runs most of the dialog's width. OnChangeNewText fills it from the screen layout's account of hidden text, built from the preview's font and size, and turned into words by HiddenTextNote. The label repaints on every setText, even with equal text, so I keep the last note and set the label only when it changes. The template grows to 212 units high to make room.

I also drop the resizable frame. The controls keep their places, so a bigger window only adds empty space. Tests must check that the note starts empty and sits below the counter. Typing enough line breaks to push "Lost" one line below the screen should show the note for one line below, and erasing those four letters should clear it. The resize test should confirm the dialog keeps its template size. The size test should read the template's width and height rather than fixed numbers.